The main search window has no way to choose whether a phrase search also looks inside documents: PDF, Office, OpenDocument and EPUB files, and archives such as zip, tar and 7z. What is wanted is a checkbox in the options column for searching document content. It should be on by default, sit where folding a group cannot hide it, and be remembered between runs. When the document extractor is missing, the box should show unticked and disabled, and it should not overwrite the choice the user saved. A test of the main window should pin this behaviour down.

The window test file already checks option defaults and remembered settings, for example the case-sensitive box and the file-size box, by reading back the settings file through Read(Section, Key). The new Check_Documents box gets its object name through NameControls. It lives in its own panel inside Panel_OptionsContainer, and the controller follows the box through SetSearchDocuments. So the test can find it with findChild by name instead of going through the Ui accessor, which probably does not expose it. A small DocumentsBox helper keeps that lookup in one place.

The test I want walks through three forms in turn, and each form is destroyed before its saved state is read. First, with TWindowServices given the double document sources, the box exists, is enabled, is checked by default, and sits inside Panel_Options. I click it off, and "Options"/"Documents" should read "0". Second, a new form restores it unchecked, and I click it back on, so the setting reads "1". Third, a form built from the plain services has no document sources. Here CreateFindFile unticks and disables the box because CanSearchDocuments is false. After that form closes, the stored value must still be "1". This is the edge case that matters: the forced-off state must not be written back, or a run without zelkextract would silently wipe the user's choice. Per the comment in CreateFindFile, the saving side is handled in WindowLayoutSettings.cpp, and that part still needs checking there.

Clicking, rather than calling setChecked, goes through the same path a user takes. The check that the box has Panel_Options as an ancestor confirms the box did not end up in a stray spot. The layout test's stacking checks cover where it sits within the container.